Loading large data files is slower than it should be. Reading a file goes through a C++ stream and a separate size query by path. Checking for line feeds without a preceding carriage return, and trimming blanks, both walk text one character at a time even when little or nothing needs doing. I want whole-file reading, the bare line feed check and trimming to cost less on big inputs. Every current result, error message and line number must stay exactly as it is, because users depend on those messages to find problems in their files.

Today `ReadWholeFile` opens the name with an `std::ifstream`. It then asks `fs::file_size` for the size by path, sizes a string to match and does one `read`. It reports a failure if the stream goes bad or if `gcount` differs from the size. The size therefore comes from a second path lookup that is separate from the open stream, and all the bytes pass through the stream layer. I want to open a descriptor once, take the size from `fstat` on that same descriptor and read straight into the buffer. Getting the size from the open descriptor also ties it to the file actually being read, and not to whatever the name points to at that moment. A small local struct with a destructor closes the descriptor on every early `Fail` return, so no path leaks it. I am not wrapping it in a stream or a `FILE*`. The point is to drop that layer.

`read` can return short counts or fail with `EINTR`, so I loop. `EINTR` retries, any other negative result is a read failure, and zero ends the loop. Afterwards `done != size` gives the same "Cannot read whole content" message as before, which covers a file that shrank after `fstat`. A negative `st_size` is treated as unreadable. An empty file skips the loop and succeeds with an empty text. The open, read and allocation messages keep their wording. The file uses `open`, `fstat`, `read` and `close` along with `O_CLOEXEC`, so I still need to check that the POSIX headers are included, and whether any non-POSIX build of this code exists.

`FirstBareLineFeed` checks every byte against '\n'. Files are mostly line content, so I'll let `memchr` find each line feed and only look at the byte before it, which needs `<cstring>`. The meaning stays the same. The count starts at 1 and grows at each CRLF, and it returns that count at the first LF that sits at the very start or follows something other than '\r'. Otherwise it returns 0. Reading `at[-1]` is fine because of the `at == begin` check, and the `end - at` length stays non-negative because `at` never passes `end`.

`TrimView` always runs both loops. Most fields have no surrounding blanks, so if the view is empty, or neither its first nor its last character is blank, I return it unchanged before the loops. This gives the same result the loops would. Related work elsewhere replaces row copies with views, uses a word-at-a-time semicolon split and a fast digit path in integer parsing, and makes key lookup work on views. All of it aims at the same load path.

Tests should pin down the edge cases. For reading: a missing file, an empty file, a normal file and exact content equality. For the line feed check: a bare LF at offset 0, a bare LF after several CRLF lines (the line number matters), an LF at the very end, all-CRLF text returning 0 and empty text. For trimming: an empty view, all blanks, blanks on only one side and blanks on neither side.